Edit finishers that panels register with the shared panel context keep running after their panel has been destroyed, for example during the window's teardown. The context should skip a finisher once its panel is gone. Each panel should not have to guard this separately and inconsistently.

Right now PanelContext::addEditFinisher takes a bare std::function, and finishEdits() calls every stored finisher unconditionally. The context outlives the panels. TelephonePanel guards itself by capturing a QPointer to itself and checking it inside the lambda. ArmDisarmPanel captures only ctx and would run even after its panel is gone. The liveness rule lives in each caller, so every new panel has to remember it.

I'll make the owner part of the registration. addEditFinisher will take a const QObject* owner, and the context will store it in a QPointer next to the function. finishEdits() will then skip any entry whose owner is null. That lets TelephonePanel capture plain `this`, drop its own QPointer guard and the `<QPointer>` include, and pass itself as owner. ArmDisarmPanel will pass `this` too. The header now needs `<QObject>` and `<QPointer>`. Entries are never erased; they just go inert. A test should destroy a panel, call finishEdits(), and check that its finisher does not run while a live panel's finisher still does.